The magic wand can only flood a whole picture, and it paints its result as a colour into a full-size mask bitmap. The fill tool needs the wand's region kept inside a given rectangle, and it needs that region's extent. Today callers have to scan the mask to find it.

Today MagicWandFill takes the source bitmap and a mask of equal size. It grows the region generation by generation over a visited grid that has a rejected frame, writes the colour into the mask for each taken pixel, and returns the count. Clipping the fill to a sub-rectangle cannot be done, and callers learn nothing about where the region lies. I am replacing it with MagicWandRegion. It takes the picture, an area that is clipped to the picture's bounds, the seed, the tolerance, and a byte vector. The vector gets 255 for pixels in the region and 0 for the rest of the area. The function returns the bounding rectangle in area coordinates. The frame now surrounds the area instead of the picture, so the grid still needs no bounds tests. Pixel steps use the picture's width, because the area can be narrower.

If the area is empty or the seed lies outside it, marks stays empty and the result is an empty QRect. The tests need a case where the region joins back only through a pixel outside the area, and each case should check the returned bounds. The benchmark in this file calls the new function and reports the region's width instead of a painted count. Callers in the fill tool probably need updating too.